The folder list in the file browser still leans on the skin layer for the code of a notification its parent sends back to it. It also calls the system's default subclass handling directly, while other parts of the program forward unhandled messages their own way. Its includes assume a flat source tree that is being split into per-area directories. The browser should build against the base layer alone and forward messages the same way as the rest of the program. It must behave exactly as before: Enter opens, Tab moves on, and a double-click opens the item under the pointer.

Today OnViewMessage handles the messages of the subclassed list. It matches the notification that the parent reflects back with skin::Reflected(WM_NOTIFY), hands it to OnNotify, and gives anything unhandled to DefSubclassProc. OnGetDialogCode and OnDoubleClick also call DefSubclassProc directly. OnGetDialogCode takes the list's own answer and adds DLGC_WANTMESSAGE when the pending message is a WM_KEYDOWN of VK_RETURN. OnDoubleClick lets the list select under the pointer first and opens only if ItemAt finds an item there. Reflection is a window-plumbing matter, not a look. The browser's list is now made by CreateFolderList from plain ChildArgs, not by the skin, so depending on skin/reflect.h is the wrong direction.

I'll include base/reflect.h and use the unqualified Reflected in the carrow namespace. Every fallthrough goes through PassOn, which the error report's ApplicationProc also uses now. PassOn probably lives in base/guarded.h, so I include that here, but I still need to check that it takes the same arguments and returns the default result unchanged. Otherwise the dialog code and double-click results would drift. I could keep calling DefSubclassProc and change only the reflect include. That would leave this file as the one place that skips the shared path. The include of the header itself becomes browser/file_browser.h to match the new layout. The file's opening comment should point at base/reflect.h.

The order of the calls must not change. The default handling must run before ItemAt, or a double-click would open the old selection. The OR on the dialog code must keep Tab navigation intact. A test should check that Enter in the list opens the selection and Tab still moves focus. A double-click on empty space should open nothing. A reflected WM_NOTIFY should still reach OnNotify. The project should also build with the browser sources free of any skin include.